Today `--auto-axes` only works together with `--vector-curve` or `--vector-markers` on a drawing. A plain `--export` of a session, or of a bare picture, cannot take its map from the chart's own tick marks and labels. Users want `--auto-axes` with `--export` to replace the session's map with the axes found in the picture, and to accept a picture file directly. When the axes cannot be read, nothing should be written and the reason should be given.

Right now ExportSessionData always calls OpenSession, and the session's stored mapping is the only map it uses, apart from a calibration CSV. The command-line parser rejects `--auto-axes` unless a vector drawing mode is also given. So I need to add a trailing `AutoAxes` parameter, defaulting to false so existing callers don't change, and have main pass `line.AutoAxes` into it. When the flag is set and FileKindOf(Session) says the file is a picture, I load it with ReplaceWith, fail with PictureProblemText if it isn't usable, and set ImageFileName. Otherwise I still open the session.

Next I run FindPictureAxes on the display source. If there is no valid source, or the result has a Problem, I print an `--auto-axes:` message and return esFailed. Otherwise FoundAxesMapping replaces the mapping, and the report goes to standard error. DrawnAxesText needs a Source heading so the line reads "Axes found in the picture". I'd rather reject combining it with `--calibration` in the parser than decide which map wins. Tests should cover an unreadable picture, a picture with no axes, and the usage errors.